The deduction tools number letters only for the classic 25-letter square, where I and J share a cell. For the alphabet without Q, there is no consistent mapping between a letter and its position. Numbers, letters and spelled-out text come out wrong or cannot be produced at all. Each 25-letter alphabet needs its own numbering of its letters in order. Without Q, A through I keep their classic numbers, J through P take the numbers of K through Q, and R through Z keep theirs. Characters outside the alphabet are reported as having no number.

The deduction code currently assumes one 25-letter layout, the one where J folds into I. That fixed table fits "latin-ij". It is wrong for "latin-q", where J is a real letter and Q is missing. I want a per-alphabet numbering object, obtained from the alphabet itself through something like DeductionAlphabet::of on the result of alphabetFromCode. It should be built from the letters in order. Without Q, the same rule gives A..I → 0..8, J..P → 9..15 and R..Z → 16..24. That is exactly "J has K's number, P has Q's". Deriving the numbers from the alphabet's order is better than hand-patching special cases into the old table. It extends to any future 25-letter alphabet, and the I/J merge falls out of the alphabet's own folding rule.

The object needs four operations. number(c) returns 0..24, or -1 for anything outside the alphabet, such as a digit or Q in latin-q. letter(n) returns the canonical letter. numbered(text) turns letters into the classic letter names via letterName. spelt(text) does the reverse. Lowercase input must be accepted, so "j" and "p" should work. In latin-ij, J maps to 8 and letter(8) gives back I, not J. Callers that currently use the classic table directly probably need to go through this object instead. I will have to check where those calls are.

The test should cover both alphabets with rows at the boundaries. In latin-ij that means A first, J merging with I, K right after I, and Z last. In latin-q that means I unchanged, J shifted, P shifted, R unchanged, Z last, and both Q and a digit refused. For every valid row it should also check round trips. numbered on the single letter should give letterName(number), or an empty string when the number is -1. letter(number) should give the uppercased input, except J in latin-ij, which gives I. spelt should map the letter name back to the alphabet's letter while passing punctuation like ".?=" through untouched.